The record's parameter-byte count is written out as 16 separately in several source files. That copy sits apart from the converter output's field widths, so the two can drift without anyone noticing. The count should be defined once, next to the field widths, with every user sharing that one definition. Long lines in touched code should also be wrapped to the project's width.

Right now this file and at least two others each keep a private kParameterBytes = 16 in an anonymous namespace. The shared header already defines kParameterFieldChars as 16 and kParameterChars as two of those, because the converter output has two hex fields, each covering half of the record's parameter bytes. The byte count follows from that, since two characters make one byte, yet every copy hard-codes its own literal. My plan is to define kParameterBytes in the header as kParameterChars / 2, next to the field widths, and drop the local copies. The count then follows the character widths on its own. Keeping local literals with a static_assert against the header would also work, but it still leaves several definitions to maintain.

Dropping the local constant means this file now depends on the header's definition, so I need to confirm the header is already included here. A local name would also shadow the shared one, so every copy has to go. The kAddressAt and kCommandAt offsets stay where they are. I'm also rewrapping the layout comment and the long test lines to the narrower width. A compile-time check that the header's kParameterBytes equals 16 should pin the record layout down.